Programming pulses still run long. The pulse wait sleeps to shortly before its deadline and then spins, but the sleep itself is subject to the thread's timer slack, so on a desktop kernel each millisecond pulse still overshoots. Over a whole chip this adds several percent to the programming time. The wait should stay never shorter than asked and, on an idle machine, end only a few microseconds late, with less time burnt spinning. Also, a delay of zero iterations should cost nothing at all when the board protocols run on the real timing.

Today RealTiming::PulseWait takes an absolute steady_clock deadline. It calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC up to deadline minus kSpinMargin, repeating on EINTR, and then spins to the deadline. The margin is 300 us because the kernel's default timer slack lets the sleep wake late, and the margin has to absorb that. So every pulse spends about 300 us busy-waiting, and the sleep part still carries the slack.

The cause of the lateness is mainly the thread's timer slack, and Linux lets a thread change it with prctl. I'll wrap the sleep in a small RAII guard. It reads the current slack with PR_GET_TIMERSLACK and sets it to 1 ns, then restores the saved value in its destructor. Because the guard is scoped, the setting is back even if the loop exits early. If the read returns 0 or an error, the guard does nothing, so a failed prctl never leaves the thread changed. I could set the slack once for the whole thread, but that would quietly change every other sleep the thread makes, including ones in the GUI. Restoring it after each pulse keeps the effect local. With the slack gone, only wake-up latency is left, so the margin can drop to 100 us. The spin still guarantees the pulse is never shorter than asked.

The Delay side is separate. RealTiming::Delay moves inline into the header and only calls Delay_Loop when iterations is above zero. Board protocols handed a concrete RealTiming then make no call for a zero delay, which matters for the read-loop benchmark with IoDelay 0. The header has to include DelayLoop.h, and the .cpp no longer needs it. The out-of-line Delay definition goes away. The 0 ms early return in PulseWait stays.

Tests can't pin down microsecond timing reliably. What they can check is that PulseWait never returns before the requested milliseconds, and that it returns at once for 0 or negative values. A benchmark can report a programming run's total time against the sum of its pulses. The simulator tests run under RealTiming, so they also confirm that zero delays still work end to end.